The log viewer writes record kinds and extra fields straight to the terminal. JSON serialisation escapes only C0 control characters, so DEL, C1 controls and bidirectional-override characters in logged data reach the terminal raw and can garble or reorder the output. Every field printed in the row and the summary should be escaped for terminal display.

Right now `format_log_row` builds `extras` from `dump_compact(value)` for each extra key and prints it with `kind_text` in the final `fmt::format`. `format_log_summary` prints each kind through `dump_compact(Json(k))`. The comment I am adding states the gap: JSON escaping covers only C0 controls. DEL, C1 controls and bidi characters therefore pass through, and so does `kind_text`, which is the kind's own text. I want one terminal-escaping step at the point of output instead of relying on JSON encoding. `terminal_text` is probably the helper for that. I still need to check that it exists and what it escapes.

I apply it to the whole `kind_text` and the whole `extras` string, not to each value, so keys are covered as well. One thing to check: the escaping must not double-escape the backslashes that `dump_compact` already produced, or JSON-escaped output will read differently. Tests should pin a kind and an extra value holding DEL, a C1 byte and a right-to-left override, and verify that all three come out escaped in both the row and the summary. They should also confirm that plain ASCII and ordinary printable UTF-8 stay unchanged.